Encoding is getting a new compact picture form that decoders recognise from its header alone, so a compact picture never goes through build and layout guessing. The decision tests, which check that guessing and the refusal naming each possible layout, must keep testing those. Encoding therefore needs a way to ask for the classic form explicitly (`--classic`), and these tests should use it.

In this test file, two cases encode a picture and then decode it. The row-table test builds each carrier with a given `--build` and `--fit`, then decodes with no hints and expects back what was hidden. The refusal test encodes `Main.bmp` with a grey `--hidden2` into "flat one.png". It then expects exit code 3 and the message "cannot tell which build wrote it", listing a decode command per layout. The decoder now tries compact first: `plan_decode` calls `opens_as_compact` and returns early, and `decode` calls `open_compact` before any keyed or guessed path. Plain `encode` will probably write the compact form once that becomes the default. If so, the refusal test's picture would simply open, and the row test would no longer go through guessing.

I could rewrite the expectations for compact pictures, but then nothing would cover the guessing and refusal logic. That logic is still how every unkeyed classic picture is read. So I add `--classic` to both encode commands and leave the expectations as they are. The same flag goes into the exactness test and the keyed test, whose comment now points to separate tests for compact keyed pictures. The tests should still pin the exact refusal text and the per-row round trip for classic pictures.